Music currently plays through the mixer the same way as any other stream: the audio callback decodes it as it mixes. A slow decode can then starve the output. There is also no way for the game to open a music file by its path and have it read from disk while it plays. Long pieces should start at once, never sit whole in memory, and keep playing smoothly. That means play, loop without a gap, stop with a rewind, pause, resume and volume. The sound device should be able to open such a piece from a path.

Today the mixer keeps a list of StreamVoice pointers, each wrapped by a MixerStream. At the end of Mixer::mix, for every playing stream, mixStream resizes a shared streamBuffer_, calls the stream's read for the whole callback's worth of frames, and adds the result scaled by gain. All of this runs inside mix, probably under the mixer mutex that play, stop and setVolume also take. So the decoder does its work on the audio thread, and any hiccup in libavformat or disk access lands directly in the output. A short read also stops the voice on the spot, so a late decode ends the music.

I want decoding moved onto a worker thread per piece, feeding a bounded ring that the mixer drains. I am replacing MixerStream with a MixerMusic that owns the AudioStream, a ring of stereo frames, and a thread running decodeAhead. That thread reads fixed chunks of kMusicChunkFrames (2048) whenever there is room. The ring holds half a second at the mixer rate, but never fewer than four chunks. I could keep the stream inside mix and just read ahead there, but that would leave decoding on the callback, which is the whole problem. The mixer's list becomes MixerMusic pointers, and mix calls mixInto on each.

The worker never touches the mixer mutex. Control calls that change the ring go through ringMutex_, and the condition variable ringChanged_ is shared by both sides. A restart bumps generation_, clears the ring, and sets rewindPending_. The worker does the rewind and the read with the lock released, so a chunk decoded before a restart could land after it. That is why the worker compares generations and drops a stale chunk. A read shorter than a chunk marks ended_, and finished() is ended with the ring empty. mixInto takes from the ring in chunk-sized pieces. It stops early when data runs short, and it clears playing_ once the piece is finished.

Edge cases: play has to tell a piece that was only opened apart from one that was already consumed. A fresh piece keeps what the worker has decoded, so it starts at once; anything else restarts. stop clears playing_ under the mixer lock and then restarts with no loop, so the next play begins at the start. resume does nothing once the piece is finished. The destructor removes the piece from the mixer before setting quit_ and joining. Otherwise mix could call into a half-destroyed object. mix passes a waitForMusic_ flag through mixInto to take, probably set for offline rendering. When it is set, take blocks until enough frames are buffered or the piece has ended. That wait can hold the mixer mutex, which is fine because the worker never takes it. It also cannot stall, because the ring always leaves room for a chunk beside any single take of at most a chunk.

Other parts follow. SoundDevice needs openMusic(path) and AudioDecoder an openMusicStream that defaults to openStream. The FFmpeg decoder overrides it with a reader that pulls from the file on disk instead of a memory image. SdlSoundDevice forwards to a helper, openMixerMusic, which returns null when the decoder refuses the file.

Tests should render with waiting on and check several things. A looped piece must continue into its start with no silent gap. stop followed by play must begin from frame zero, and no stale pre-restart samples may appear. pause followed by resume must continue exactly where it left off. resume after the end must stay silent, and isPlaying must turn false. Destroying a playing piece must not hang or crash.